The WebDAV test server helper only starts Apache, so the vault's WebDAV client is tested against a single server. nginx behaves differently: it refuses some Depth headers, answers 500 when a PUT or COPY lands in a missing folder, and redirects a GET of a folder. None of this is exercised. The helper should be able to start nginx with its dav-ext module, configured like the Apache one, with HTTPS, basic auth and nothing written outside its own folder. One nginx should be able to serve several test folders, so the backend and checksum suites can run against both servers.

Today the helper checks that kApache is executable, writes an Apache httpd.conf into its temporary folder, forks, and execs apache2 with -f and -DFOREGROUND. When it runs as root it hands the documents folder and run folder to nobody (65534) and applies a recursive default ACL so that files the test writes stay changeable by the server. The server's error messages hardcode "apache2". There is no way to pick another server, and one server serves exactly one document root.

I want to make the server kind an option (Options::kind, Kind::Nginx or Apache) and branch only where the two really differ. The program path comes from a small Program(kind) helper. Name(kind) supplies the text for the error messages. WriteConfig opens the file and checks the stream once, then hands off to WriteApacheConfig or WriteNginxConfig. Splitting the writer this way keeps the existing Apache text byte-for-byte. The constructor check also requires the dav-ext module for nginx, because nginx alone lacks PROPFIND, OPTIONS, LOCK and UNLOCK. The error message names both packages to install.

The nginx config needs care, because nginx would otherwise fall back to paths compiled under /var. I set the pid file and every *_temp_path under run/, put the error_log in the folder beside it, turn the access log off, and pass -p with the folder prefix and -e with the log file, so nothing escapes the folder even before the config is parsed. The config also sets:
- daemon off, so the fork/waitpid/Accepts logic in Launch works unchanged;
- "ssl" on the listen line, plus the certificate and key, when a certificate is given;
- client_max_body_size 0, so large uploads aren't rejected;
- a dav_ext lock zone;
- auth_basic against the same htpasswd file the Apache setup uses.

Launch must capture the prefix and kind before fork. The "Address already in use" retry depends on nginx writing that phrase to the log; I expect it does, but it should be confirmed.

Sharing one server across suites needs Serve(folder). It links the folder into the documents root as served-N and returns that path. When not root, it grants the server user the same ACL on that folder; that is why the ACL code moves into Grant. Apache runs with Options None and won't follow the link, so Serve throws logic_error for Apache rather than silently serving 404s. The caller must still make the folder's parent traversable; the fixture's ServeOnNginx does that and logs in.

The client side changes alongside: MOVE drops the Depth header, a 500 on PUT or COPY into a missing parent triggers creating the folder, GET treats 301 like a folder hit, and a 409 on a MOVE of a file onto a folder counts as "exists". The checksum copy test for nginx must also expect the sum to be found by reading back, since nginx stores none.

The tests should pin down several things. The Nginx backend must pass the same contract suite as WebDav. ContentSum must hold at the chunk edges through nginx. A copy with a wrong sum must leave no target. The server must start, restart on its port via Start, and fail clearly when the module is missing.